Under Chess960 rules, two positions that differ only in which rook carries a castling right get the same hash key today. The transposition table and repetition detection then confuse them. Every castling right should be keyed together with the file of its rook, so these positions hash differently.

Today the castling term of a key is just Keys.CastleKeys indexed by the rights mask. In standard chess that is enough, because each right implies a corner rook. In Chess960, though, a right can belong to a rook on any file. Two positions with identical pieces and the same rights mask, but different castling rooks, collide even though their legal moves differ. I want a second table, CastleRookKeys, indexed by right and rook file. The board's castling setup can fold it into per-mask ExtraKeys, presumably all zero in standard mode so standard keys stay the same.

I don't want every XOR site to repeat the combination, so an inline CastlingKey(board, rights) returning CastleKeys[rights] ^ board.Castling.ExtraKeys[rights] is the single place it lives. ComputeKey, FinishKeys and KeyAfter all switch to it. InitHashKeys must fill the new table. When Chess960 rules are toggled, the stored HistHash values need re-keying with the old and new ExtraKeys. A test should check two Chess960 positions that differ only in castling-rook file and expect different keys, and should check that the incremental key after moves matches ComputeKey.